On a terminal narrower than the closing summary line ("… Datensätze aus … Dateien in … s gemeinsam in einer Transaktion gespeichert"), the summary wraps onto a second line. The progress display before it is also being made to fit the width. The summary should fit the terminal the same way, dropping less important parts first. Output that does not go to a terminal should still get the full line.

Today `summarise` builds one string and writes it to standard error unconditionally: the count, an optional " aus N Dateien", the time, and, under single_transaction, " gemeinsam in einer Transaktion". On a narrow console this wraps, which looks broken right after a progress line that now fits the width. I reuse the same approach as the progress text: a list of variants from longest to shortest, handed to `fit_to_width`. That takes the first variant that fits and otherwise cuts the last one by UTF-8 characters, so "Datensätze" counts as one column per letter. The order drops the transaction note first, then the file count, then the time, keeping "N Datensätze gespeichert".

I only fit the line when `is_terminal(2)` holds. A pipe or a log file keeps the full text and returns early. As in `ProgressDisplay::redraw`, I leave the last column free and treat a width of 1 or less as 1. A test probably should check that a narrow width picks each shorter variant in turn.